The world tables test covers the fire forest, the desert and their extras, but has no rows for the space world, levels 111 to 135. Those levels bring portals, and the usual features column cannot describe a board whose grid is given cell for cell. A wrong star score, board size or portal position in space would go unnoticed. I want each space level checked against its table values, every entrance and exit portal pinned to its cell with its partner, and the cells that start without a dot checked as well, so later edits to these levels cannot drift silently.

Each world in the tables test has a vector of `Row` entries and a `WorldCodes` value. `expectRow` compares a level's pack values, size, star scores and given cells with its row. It also always compares `featuresOnBoard(dots, tiles)` with `featuresStated(row.features)`. The fire forest, desert and extras tables all state their features as a short string, such as "fire; blocks; gaps; ice". Space levels do not fit that: they are given cell for cell, and what matters most about them is which portal stands where. Forcing a feature string onto them would check little and would be hard to read.

So the space rows carry `nullptr` for features, and `expectRow` compares features only when the row has them. I prefer this to inventing a "portals" feature in `featuresStated`. A single word would not say where the portals stand, and a separate test can say exactly that. The other tables keep their strings, so their checks stay the same.

`kSpace` holds levels 111 to 135, copied from the level data. `kSpaceCodes` lists the dot codes, the tile codes including entrances 30 to 35 and exits 40 to 45, and the tiles whose cells start empty. Like `kDesertExtrasCodes`, it uses the optional fourth set. Here that set covers gaps, blocks and the portal tiles, since any of those may start without a dot. The level checker is learning a matching no-dot rule: a tile on that list must hold -1 unless the level lists the cell as a dot-on-empty exception.

Level 124 is the odd one out, because its right-hand blocks carry dots. Rather than loosen the rule for every level, the first new test counts dots on block tiles (tile 9 with a dot other than -1) in each space level. It expects 10 for level 124 and 0 everywhere else. The same test asserts that each level belongs to pack index 5, which catches a level filed under the wrong world.

The second test is a table of portal pairs: level, entrance code and cell, exit code and cell. Exits sit at the entrance code plus 10, which matches the pair distance the checker and the fall model use. For each pair, the test reads the tile grid and checks both cells. It then sweeps every level from 111 to 135, counting tiles that pass `isPortalEntrance` or `isPortalExit`, and requires that count to equal twice the number of pairs listed for the level. Levels with no pairs, such as 119, 125 and 132, must therefore have none, and a stray or duplicated portal anywhere fails the test. I index with `at` so that a wrong row or column fails the test instead of reading out of bounds.

Level 135 is the richest case, so I pin its dots directly. Entrances 32 and 33 and exit 42 start at -1, exit 43 holds an anchor (7), and exit 40 holds dot 0. The test needs `std::map` for the per-level counts, so the includes probably need a look. Elsewhere in the project, the fall model now routes a dot through an entrance to its exit, and the level checker now rejects unpaired or doubled portal codes. These tests are the data-side guard for those changes.